The instrument's MIDI learn does not work. Turning learn on and moving a controller records the controller, but nothing binds it to a parameter, and there is no way to unlearn a binding. Learned controllers, the "ignore program change" choice, the default folder and the startup bank are also not kept between sessions. Users also want incoming MIDI passed through to the host (MIDI Thru) and microtuning support for the engine. All of these are expected from a hardware-style synth. Without them, every session starts with no learned controllers and no saved preferences.

Today Synth stores learn state in loose members: learnActive_, unlearnMode_, capturedController_, and a raw int32 array of 120 entries for controllerMap_. When HandleMidiEvent sees a learnable control change while learning, it stores the controller number and calls BindLearnedController. That is a protected virtual with an empty body, and its comment says the learn commands arrive with the configuration. So the capture goes nowhere. startupBankPath_ exists, but nothing reads or writes a configuration file that would fill it in. The host has no MIDI Thru path, and the engine has no tuning source.

I will put the learn state in its own component from shell/MidiLearn.h: a MidiLearn object with active, unlearn and capturedController, plus a ControllerMap type. kLearnableControllers will take its value from kLearnableControllerCount, so the bound of 0–119 is defined in one place. BindLearnedController becomes a public, non-virtual member of Synth. I am not keeping it as an override hook in Kestrion, because binding is shell behaviour and does not depend on the instrument. SetMidiLearn(active, unlearn) starts or cancels a learn. The binding has to work in either order: a controller first and then a parameter, or a parameter first and then a controller. So ParameterChanged probably needs to feed the same bind path, and that needs a look. Configuration reading and writing go in a separate source file. ReadConfiguration returns configuration::kRead or kFileMissing, so a first run with no file is a normal case and not an error. A private OpenConfiguration, probably called from the constructor, works out the path. WriteConfiguration(midiOnly) lets a learn save only the MIDI settings without rewriting the folder and bank. WriteDefaultFolder and the startup bank setters persist the rest.

MIDI Thru is a queue held under the plug-in mutex. In HandleMidiEvent the message is held before the status check that drops non-channel messages. HoldForThru should therefore be the one to decide which messages qualify. Kestrion::RenderBlock calls ForwardMidiThru first, before its early return on zero frames or missing outputs, so the queue is emptied on every process call and never grows. When Thru is turned off, SetMidiThru should probably discard anything still held. The tuning client lives in a unique_ptr. The destructor is declared explicitly so it is torn down in a known order. Tuning() can only be null during that teardown. Kestrion's constructor gives the engine the pointer right after PrepareInstrument.

The edge cases to handle: controller numbers of 120 and above never start a bind. A move during learn does not reach the queue as a sound change. Unlearn removes a binding and does not create one. Cancelling learn clears any half-finished capture. A missing or unreadable configuration file leaves the defaults in place.

Tests should cover binding in both orders, unlearn, and rejection of controllers of 120 and above. They should check that a configuration write and read round-trips the learned map, the "ignore program change" flag, the default folder and the startup bank, and that a missing file reports kFileMissing. For Thru, they should check that held messages are sent at the start of the next process call, even when that call has zero frames, and that nothing is forwarded when Thru is off.